A show file can carry a picture with an enormous canvas. Today it is decoded at full size and held, and a button shows only the part that fits it but builds its key-colour shape and mask from the whole picture. One oversized picture can take far more memory than the show needs. Animations are bounded only by the frame changes they keep, not by the whole frames they also hold. I want pictures past the show's largest size refused (treated as not a picture), button cut-outs no larger than the button, and an animation's total holdings within its budget. Tests need a way to shrink that budget.

Right now DecodePicture hands the bytes straight to QImage::loadFromData. Whatever size the header claims is allocated and decoded, and the result is converted to RGB32 and cached. The only ceiling is Qt's default allocation limit, and it is checked against the file's own pixel format, so it says nothing about the 32 bits per pixel the show actually holds. CutOutKey then converts the whole image to premultiplied ARGB, walks every pixel and builds a QBitmap shape the size of the picture. It does this even when the button shows only a small corner of it. The cut-outs are cached per key colour only.

For decoding I open a QImageReader over a non-copying QByteArray and QBuffer and ask for reader.size() before reading. If the header's size times four bytes exceeds kLargestPictureBytes, I never call read(). An invalid or unknown size has to pass that check, because some decoders, BMP among them, give no size up front. For those, two things apply. Qt's own allocation limit is set to the same amount through LimitPictureDecoding, shifting bytes to megabytes, which rounds down. And after reading I test the decoded image's size again and drop it if it is too large. A null result is already the answer for "not a picture", so refusal reuses that path and callers need no new case. I prefer this to relying on the global allocation limit alone. That limit counts the file's own depth, so an 8-bit palette picture would slip through at a quarter of what the show will hold after conversion.

LimitPictureDecoding must run once after the Qt application exists. The inspection session does that, and the real application start-up still needs a look so it does the same. The inspection's CheckDecoderLimit should then report the same rule, 32 bits against kLargestPictureBytes through WithinPictureLimit, so its too_large verdict matches what the show does.

For cut-outs, CutOutKey takes the area the button shows. CutOut intersects a rectangle from the top-left corner with the picture's rectangle. When that covers the whole picture it uses the image as is, with no copy. Otherwise it copies just that part before keying. An area larger than the picture therefore cuts out the whole picture, never more. The cache key becomes the colour plus the area's width and height. Two buttons of different sizes showing the same picture get separate entries, and a resize makes a new one. That costs some duplicate entries but keeps each shape and mask as small as its button. Callers of CutOutKey have to pass their size.

For animations, the picture box holds more than the kept frame changes: the shown picture, a whole copy of the first frame, and the decoder's two frames. AnimationBaseBytes counts these as four times the first frame's bytes, so the budget covers everything the animation holds. The budget itself is read through KeptFramesBudget, defaulting to kKeptFramesBudget. SetKeptFramesBudget lets a test lower it and returns the old value so the test can restore it.

Tests should pin down several things. A picture whose header size is past the limit decodes to null. A header-less one that decodes too large is also null. A cut-out for a smaller area has a shape of that area's size, and an area larger than the picture gives the picture's own size. Different areas for the same picture and colour are cached separately, and the same area returns the cached pixels. SetKeptFramesBudget returns the previous budget. With a budget no larger than the base bytes, an animation plays without keeping frames.